When the AA list window opens a library file of 4 GiB or more, it shows the same generic "read failed" status as for any other read error. Users cannot tell that the file is simply too large. The status should say so, and the oversized file should be refused before any of it is read.

The header comment already says that a text of 4 GiB or more is Failed, but Load only returns a ReadStatus. The list window therefore sees Failed and falls back to kReadFailed. Offsets into the index are 32-bit, so I want Load to compare the stamped file size with UINT32_MAX up front. If it is larger, Load returns Failed without reserving or reading anything. A UTF-8 library only shrinks when it is converted, so the raw size is enough to decide. Adding a new ReadStatus value would mean a look at every caller that switches on it. Instead I keep the status as Failed and record the reason in a tooBig_ member, exposed through RefusedAsTooBig(). That way only ShowStatus has to choose kTooBig.

tooBig_ must be reset at the start of each Load, so that a reload of a smaller file clears it. A test should load a file just over the limit and a normal file afterwards, and check the flag and the status text each time.